The record-limit and first-contact scans report failures as finished strings. They are built with FormatText from the text table, so the caller gets an already-worded sentence it can only display as is. These failures should use the same structured message form the rest of the code is moving to: an identifier plus arguments, empty when already reported. Callers could then render, nest or compare them consistently.

Right now AllRecordLimits and FirstContactScan each carry a std::string failure. EnsureFirstContact returns its reason through a std::string&. The empty string means "already shown", which is what the CCriticalError handlers do by clearing it. In the implementation, ReadRecordValues and OtherMeshText format texts::UnusableRecord and texts::UnableToReadFrom into text on the spot. Nested reasons like RecordErrorText and FailureText are flattened with c_str(). So a failure is fixed text the moment it is made.

I'll change these failure fields and the EnsureFirstContact out-parameter to the Message type from core/Messages.h. The header has to include it now. Each construction site then becomes Message(MessageId::…, arguments). The inner reason becomes a nested Message, such as RecordErrorMessage, FailureMessage or MessageId::RecordNotProjectMesh, instead of pasted text. "Said already" becomes a default Message(), so the empty convention holds, and the comments should say "empty" instead of "". The same move applies to CReadAhead's failure and to BeyondReferenceMessage, and every caller that tests failure.empty() or shows it needs a look. A test should check three things: a missing record file gives UnableToReadFrom with the file name, a record on another mesh gives UnusableRecord wrapping RecordNotProjectMesh, and a critical error leaves the message empty.